The scroll bar's mouse handling has little test coverage beyond a few arrow clicks, and a regression would go unnoticed. Press-and-hold on the track and arrows, thumb dragging, the auto-repeat timing and horizontal bars are all unchecked. The expected behaviour should be pinned down, identically for vertical and horizontal bars. The track pages toward the pointer and stops once the thumb reaches it. Arrows step on release inside them. Repeats wait before starting, and every new press restarts that wait. Only the thumb keeps following a drag once the pointer leaves its part. Finally, the bar should draw its thumb where its value puts it.

The scroll bar tests build a 16 by 136 vertical bar, or a 136 by 16 horizontal one, through a `bar` helper that always makes a plain `KV2ScrollbarView`. The existing cases check refreshing and that the arrows still step in other orientations. Nothing exercises the timed repeat, the track's paging rules, or thumb dragging with the pointer off the bar. Nothing checks that a horizontal bar behaves as the vertical one does. That is where mistakes are easy: a swapped axis, an off-by-one in the delay comparison, or a repeat clock that is never reset.

I want one table of steps written in coordinates along and across the bar, run for both orientations. A vertical bar reads a step as (across, along) and a horizontal one as (along, across). Two near-duplicate tests would drift apart, while one shared table makes asymmetry fail loudly. Each step is a press, drag or release at a fixed time, set through `at()`. It carries the expected value and the thumb's start along the bar. The thumb's offset across the bar must stay 0 and its length 17.

The thumb positions follow 16 + 87/100 × value, truncated, so value 60 gives 68 and 80 gives 85.
- **Track paging:** a press after the thumb pages up by 20. Holding there pages no further once the thumb has reached the pointer, and holding beyond the thumb never pages the other way.
- **Repeat timing:** the first repeat needs strictly more than 0.4 s, so 400000 µs after the press gives nothing and 400001 does.
- **Arrows:** they change the value on a release inside them, not on the press.
- **Thumb drag:** the thumb keeps the grab offset, which is 4 when pressing at 20 with the thumb at 16. It follows along the axis even 300 pixels off the bar, so 64 gives 51. It clamps to 100 beyond the end, and repeating the same position changes nothing.

`reports()` must show each value change exactly once, in order.

A separate test covers the repeat cadence on an arrow. After the first delay it steps at 0.2 s and then at 0.1 s. A new press must start the 0.4 s delay afresh from that press, not carry on the faster cadence. Ending the previous press with a mouse-up outside the arrow must not produce a step.

The most delicate question is which drags reach `ButtonEvent_MouseDrag`. For the arrows and the track, a drag outside the hot spot should be dropped. The thumb should receive it, since it tracks the pointer anywhere. Comparing host reports cannot distinguish "dropped" from "delivered but ignored". So I make the helper a template over the bar class and add a small subclass that logs the tag of each hot spot passed through, then forwards to the base. The expected logs are a single entry for decrement, increment and track, and two for the thumb.

For drawing, I install `KV2DefaultTheme` so the thumb's outline has a known colour. At value 100 along the track, its outline sits at 103 and 119 and not at 102, in either orientation. I reset the theme to nullptr afterwards so later tests are unaffected. The new include is only for that theme.